In the invoice window, Print (Ctrl+P) still only says "Afdrukken is in deze versie nog niet beschikbaar." unless the program supplies a print routine, so users cannot print invoices from there. There is also no way to hand an invoice to a customer as an electronic UBL invoice (e-factuur), which customers and accounting software increasingly ask for. Printing should open the invoice print window for the current page. A new File menu entry, "E-factuur...", should save the chosen invoice as a UBL XML file, and it should say clearly why when the file cannot be made.

At the moment `Action_AfdrukkenExecute` returns early with an information message when `printHandler` is empty. Only tests, or a caller that fills in the handler, get any printing. The invoice module has a print window, `TForm_FactAfdruk`, so the fallback can open it with `factuur()` and `page()` instead of refusing. I keep `printHandler` as an override so the tests can still replace it. `refreshAfterDialog()` then runs after either path. The header comment on `printHandler` needs rewording, because it still promises the "not available" behaviour.

For the e-invoice I add an `Action_EFactuur` action labelled "E-factuur...". I declare it in the header next to the other actions, with a private `Action_EFactuurExecute`, and connect it like the rest. It goes in the Bestand menu right after Afdrukken. It also goes into the grid popup wherever Afdrukken already appears, which covers the three pages between Historie and Export. The action only makes sense where a single booked invoice is selected in `wwTable_Overzicht`, so `setActionStates` enables it for `current >= Openstaand && current <= Alles`. That assignment has to come before the early `return` for the Export page. Otherwise the action would stay enabled after switching from Alles to Export.

The execute method follows the pattern of the export action. It bails out if the action is disabled or `factuur().isReady()` is false, and it tells the user "Kies eerst een factuur." when the overview is empty. It takes the trimmed `FactNr` and opens a `QFileDialog` in save mode with an `xml` default suffix. The dialog is seeded with the export directory from `databaseFunctions()` and a name from `UblExport::suggestedFileName`. I run the dialog through `showModal` and not the static `QFileDialog::getSaveFileName`, because the test harness intercepts modal dialogs that way. Cancelling, or accepting with no file selected, simply returns. The actual writing goes to `UblExport::write`, with the printed PDF from `UblExport::printedPdf` passed along. The form stays thin, and the XML logic can be tested on its own.

Building the UBL document probably needs company data from the settings. When something required is missing, the result carries an error text, and the window shows it as a warning rather than an information box. It must not leave a half-written file behind; that is up to `UblExport`, and the test checks the file's absence. I set a wait cursor around the write, since rendering the PDF may take a moment, and restore it before any message box appears. On success the message gives the invoice number and the native path of the file.

The window needs new includes for `UblExport.h` and `TForm_FactAfdruk.h`. I should check that `QFileDialog`, `QDir` and `QApplication` are already available in this file. I also need to confirm that `TForm_FactAfdruk` has a constructor taking the data module, the page and a parent.

A window test should pin down several things. The action is disabled on the Factuur, Historie and Export pages and enabled on Alles. The dialog is titled "E-factuur opslaan" and proposes `Factuur_<FactNr>.xml`. With the test settings lacking a company name, the user gets a "Waarschuwing" reading "De e-factuur kan niet gemaakt worden: de naam van het bedrijf in de instellingen ontbreekt.", and no file exists at the chosen path.